Our test code host can only send complete answers, either with a length or chunked. So the download tests cannot cover a response that stops partway, or a transfer that stalls and then gets cancelled mid-body. We need the host to fake a truncated or stalled answer. This lets us check that a failed download leaves no partial file in the cache.

Today each served entry in the test host is a body, a status and a chunked flag. The content is always delivered in full, so a client never sees a connection that ends short of the announced length. I want the host to announce the whole body's size but send only its first part. It then either drops the connection or holds it open and silent, so a canceller can cut the client off while it waits. An optional byte count on the entry, plus a hold flag, keeps the plain and chunked paths as they are. The stored count is clamped to the body's size.

A held answer sleeps in a loop on the server side. To keep the host from blocking shutdown, I give it a destructor that sets an atomic stop flag before resetting the server. The loop also exits once the sink is no longer writable, or after 30 seconds at most. The tests should pin down three cases. An HTTP error, a cut-short answer and a mid-body cancel should each fail with their own error kind. Each should leave no temporary part file behind, and an earlier cached file should stay untouched.